Screen texts are still looked up by bare numbers in several places, including the firmware update dialog's tests: 398 for "completed", 401 for an illegal file, 400 for the failure line and so on. A reader cannot tell which message a test expects, and a wrong number compiles without complaint. Texts should be named everywhere, with lookup by plain number no longer accepted. The tests should also build the expected "update failed" text the way the dialog builds it, including its fallback message for result codes that have no text of their own, so the two cannot drift apart.

The firmware update tests compare the dialog's status line and message boxes against UiText called with literal numbers: 394 for entering update mode, 398 for completion, 401 for a refused file, 402 for an abort. The Failed helper builds the failure line as UiText(400) with "%s" replaced by UiText(ResultMessage(code)). All of these go through the UiText overload that takes a std::uint16_t, which just forwards to LoadString. The TextId overloads already exist but only convert back to the number, so both ways of asking for a text are live side by side.

I want the number overloads gone, so that UiText and UiTextFormatted take only a TextId. After that every call in this file has to say which text it means: TextId::UpdateEnteringMode, UpdateCompleted, UpdateIllegalFile, UpdateAborted and UpdateFailed. The expected strings stay exactly the same, because each name maps to the id the test used before. The readable gain is real, and a mistyped name fails to compile where a mistyped number would quietly load the wrong message.

Failed needs more than a rename. The dialog's FailureText clamps the result to kResultCodeCount before calling ResultMessage, and if that message comes back empty it uses text 521 instead. The test helper does neither of these. That matches the dialog for the codes the tests use today, but it would disagree for any code without a text of its own. Once the number overload is gone, UiText(ResultMessage(code)) also stops compiling. So I am moving the clamp and the fallback into the ui_text module as ResultText(std::uintptr_t). It converts the clamped code's message to a TextId and falls back to TextId::OtherError. FailureText then becomes UpdateFailed with "%s" replaced by ResultText(result), and the test's Failed does the same after casting its ResultCode to std::uintptr_t. I could copy the clamp and fallback into the test helper so it stays an independent oracle, but that is the very duplication that let the two drift. The thing worth testing here is the dialog's wiring, not the mapping table.

Other callers need the same treatment. The dialog's title, its Start, Abort and Close buttons, and the application tests' processing texts, TEDS messages, HPF contradiction box and held boxes all use numbers and switch to names. The ProcessingTexts filter in the application test now reads its text from the message's WParam as a TextId. I should still check every remaining UiText or UiTextFormatted caller across the project, because any one I miss becomes a compile error, which is the point. The header declarations have to drop the number forms too.

Two smaller things go along in this file. The three ui/ includes move below the others so the list is alphabetical; the dialog source gets the same fix for ui/dialog_support.h. The data rows in the tests are rewrapped, since the longer names push them past the line length.

There is nothing new for the tests to pin down. Their coverage of behaviour stays the same. The refused-file rows still expect the illegal-file box, and the status rows still expect completed, aborted, or failed with ReplyTimeout or Disconnected. The end-to-end checksum case still requires the box text to start with the illegal-file text followed by "\nline 2: checksum ". What has to keep holding is that every existing expectation still passes with the named ids, which shows each name resolves to the same message as the number it replaces.